The benchmark's background-copy measurement only ever runs with Down keys being pressed while the 1 GiB copy grows. That leaves no way to tell how much of the time from Enter to the finished copy, and to both panels reloaded, is caused by the key presses and how much kq takes on its own. I want the background copy timed twice in each run: once with the Down steps and once with no key pressed at all. Both variants should be reported side by side, together with the gap between the copy appearing under its name and the reload, and the CPU share for each.

Right now KqCursorRun does F5 on the big file, Enter, and then Background. It loops Down steps for as long as FileSize(target) is below kBigBytes. After that it waits for the copy to show under its own name and for the panels to reload. It records "Enter to the copy under its name, full size" and "Enter to both panels reloaded" under kBackgroundGroup, plus one CPU sample labelled "1 GiB in the background". Every measurement mixes in the steps. So any latency the keystrokes add to the rename or reload is invisible, because there is no baseline run without them.

I'll give KqCursorRun a withSteps flag and derive a variant label from it, "Down steps" or "no keys". The label prefixes the timing names and is appended to the CPU label. Then main can call the function twice per run, and the results keep the two variants apart without a new group. The step loop only runs when withSteps is set. In the no-keys run it skips straight to the wait for the renamed copy and the reload. The steps-counted result belongs only to the stepping variant, so I'll add it only when withSteps is set.

I also want a clean "copy under its name to reloaded" figure, which is LastByteNs minus complete. To keep it honest, complete should be stamped as close as possible to the moment the file reaches full size. The old loop condition checked the size only at the top of each iteration and did not record when that happened. So I'll move complete above the loop. Inside the loop, after the quiet wait, I check for the full size and stamp NowNs() and break. If a Down step ends after the copy has already reached full size, that step isn't counted, and it also stamps complete. The existing fallback still applies when complete is zero: it takes term.LastByteNs() after the wait. In the no-keys run, complete is always zero at that point, so it comes from the wait loop or from that fallback. Even with steps, complete can still be zero there, for example when kStepFiles runs out before the copy reaches full size. One detail: the stepping loop checks FileSize(target) == kBigBytes, while the success branch still uses < kBigBytes, and the two are consistent for a file that only grows toward its final size.

The goals printout reads the CPU median by exact name. The label now carries the variant, so PrintGoals has to look up "1 GiB in the background, Down steps: UI thread (schedstat)" instead. The UI-thread goal stays tied to the run with user activity, which is what it was meant to judge. I should probably check whether AddCpu builds any other suffixes that something else reads by name.

The header comment needs to say that the Enter timings are taken both with the steps and with no key pressed. kBackgroundGroup's description changes to match. While I'm here, I'll tidy some naming. "part" becomes "group" in the --only help and the chosen lambda, since "group" is what those things are. HalfHas takes "text", and the task path in SampleCpu becomes mainThread, which says what it points at.

To verify, I'll run with --only cursor. Each run should produce both variants' three timings and two CPU lines, and "steps counted in one copy" only once. In the no-keys variant, the copy-to-reload gap should be non-negative. PrintGoals should still find its UI-thread median and not report it as unknown.